The same eight-colour robot palette is kept twice, once where the match gives robots their colours and once in the report that draws them, and the full-turn constant is defined in one place but written as a bare literal in another. If the copies drift apart, replays and pictures can disagree. Each value should have one shared definition.

Right now this file keeps its own kPaleta of eight colours, given by place and offered to robots whose own colour is taken. The report code has kColors with the same eight values, and its Color falls back to kColors[i % 8] when a robot's colour is empty. The physics code keeps a private DOS_PI, while Disposa draws the starting heading with atzar.Uniforme(0, 6.283185307179586). Nothing ties these together, so editing one copy silently splits the match from the report.

I will move DOS_PI into the shared header that holds RADI_ROBOT and the other physics constants, and use it both in physics and for r.rumb. The palette should live in one shared place that both this file and the report can include, with the report's Color reading kPaleta. I still need to confirm that home and check that the definition links cleanly wherever it is included. kFons stays here. The values do not change, so output should stay the same. A test should check that a robot with no colour of its own gets the same palette colour from the match and from the report, and that starting headings fall between 0 and DOS_PI.